The sea model tests are split very finely. The check that a sea's hash size is only the start of its index lives in its own test, apart from the test of lines, entries, names and iteration, although both are about how a sea files and finds its entries. The same split shows in the reading, index and table tests. I want related checks folded into one test per topic, with names that say everything each test covers, so the suite reads by topic. Every expectation that exists today must keep the same strength and the same data.

Today `HashSizeIsOnlyTheStartOfTheIndex` stands alone. For the pairs (1, 1000), (17, 5000) and (4001, 50000) it builds a `TestSea` with that hash size and creates that many entries named `k` plus a number. It checks `NrEntries`, sets and reads back 42 on `k0` where the buffers were not made ready, and looks up every 97th entry to compare its name. `LinesEntriesNamesAndIteration` covers the other half of the topic: one entry per name, case-sensitive names, comments as lines but not entries, list closing lines, and iteration visiting each named entry once.

I move the hash-size loop to the end of `LinesEntriesNamesAndIteration` and rename that test `LinesEntriesNamesIterationAndIndexSize`, so the name still says what is covered. A one-line comment stays above the loop to keep the old test's point: the hash size is only the start of the index. The standalone test goes away. The reading, index and table test files get the same kind of folding.

The enclosing test already has a `sea` and a `ScratchDir`, so the loop's sea needs another name. I call it `sized`. It loads no file and so never touches the scratch directory. `SCOPED_TRACE(hashSize)` stays, so a failure still names its hash size.

Placing the loop last matters. `ASSERT_NE` on the looked-up entry ends the whole test function when it fails. At the end of the function, such a failure cannot skip any of the name, comment or iteration checks, because they have already run. Anything added to this test later should go above the loop for the same reason.

I also rewrap the comment above the test into two longer lines without changing what it says. The expectations are the same as before: same pairs, same stride of 97, same 42 round trip, same entry-count check. Nothing is weakened by the move. Any CI filter or notes that refer to the old test names probably need a look, since those names will no longer exist.